Merging keys into a JSON object is checked in several suites with large tables that mostly repeat each other. This makes the suites heavier and harder to read than the behaviour needs. I want each merge behaviour tested once, in the right place, with the code-point ordering case still covered.

The InsertAllGivesWhatInsertingGivesWhereverTheKeysGo table compares insert-all with one-by-one insert() across eight rows. Several rows build 300 numbered keys placed before, after, between or on the members. The row of 500 keys between and on the members of a parsed body already covers the between, on and after cases, and "many keys before every member" covers the before case. So I keep that row, the row with between-and-on keys in a parsed body, and the row with a plain key before the wide keys that the parser ordered by code point. The other rows only repeat these. The RequestParams test goes through the same merge path again with hundreds of generated query items. The meters test in tornel_setting_codes probably repeats it too, though I should check that its several-instance replacement is covered somewhere else before I drop it.

I will not delete the builder test outright, because the builder is where the merge logic sits. For request_params, one row in the existing ParamsCase table is enough. It parses a body whose keys are U+E000, U+1F600 and "b", then merges query "a=4". The parser orders keys by code point, so U+E000 comes before U+1F600, but insert() orders them by UTF-16 unit. The expected output string has to pin that exact order, with "a" holding the string "4" and "b" kept at 3, because a naive merge would get this order wrong.